When a search result points at a function in one of the system libraries, nothing takes the user to it. The function page should open that library, reveal the function in its tree and show its details, just as if the user had navigated there by hand.

Today TFunPage can only select a node by name through the private showFunctionNode. It returns nothing, so a caller cannot tell a found node from a function that sits under no category. I want a public slot that takes the library's base name from mytklib.ini and a function name, and that the frame calls when nothing is waiting. The slot should look the library up in state->tliblist and refresh the list with gettklist if the name is absent. If the name is still missing, it reports missingMessage and stops. Otherwise it switches fpc to its first page. It rebuilds through syChangeNow only when the chosen index, pubconn, the "xefun" table or an empty tree say the library is not already shown, so the wait is not repeated needlessly.

Making showFunctionNode return bool lets me fall back to readfunsql for functions outside every category. The user page gets the same kind of slot, keyed by a 1-based library number. Tests should cover an unknown library, an uncategorised function, and a library that is already open and is not rebuilt.